When a store or a proxy answers a failed request by repeating parts of that request, the error message can show a piece of the request's own credentials as the "Code": the key id, or a run cut from the signature. Only real protocol codes should appear in messages and logs. Anything that echoes the request's Authorization header should be left out, and the message should give only the HTTP status.

Today isPlainErrorCode accepts any non-empty word of ASCII letters and digits up to MAX_ERROR_CODE_LENGTH. A key id such as an AKIA-style token, or a hex run taken from a signature, passes that check, so it reaches the "(Code='...')" part of a message. Every protocol code is letters alone, so I narrow the check to letters only. That rejects mixed tokens like "AKIA2EXAMPLE7" or "Redirect301", and the message drops back to just the HTTP status.

Letters alone are not enough, though. A signature or key id can contain a stretch of pure letters, and a store could echo that. So after raiseIfError in complete(), I check the parsed errorCode against the request's own headers. If an Authorization header, matched without regard to case on its name, contains the code as a substring, I clear the code. Comparing against the actual header is more exact than guessing at the token's shape. This step needs cstring and strings.h for strstr and strncasecmp. The echoing-store test should cover a code equal to the key id, a digit-bearing piece of the signature, a letters-only piece of the signature, and alphanumeric codes. Each should give a message with the bare status. Genuine codes like AccessDenied and SomeFutureCode must still show.